When a call marshalled through TCallQueueDispatcher::Synchronize throws, the exception should belong only to the calling thread. Today the dispatcher thread can still hold a reference to it, and the caller rethrows while holding the dispatcher's mutex. The exception should be released on the caller's side, with the mutex already unlocked.

RunOne runs entry->Work() without the lock and, if it throws, stores std::current_exception() straight into entry->Error outside FMutex. It then takes the lock only to set Done. Synchronize waits on Finished and calls std::rethrow_exception(entry->Error) with the lock still held. The entry therefore keeps its own reference to the exception. Whichever thread drops the last reference to the entry is probably the one that destroys the exception object, and that may be the dispatcher thread. The rethrow also starts unwinding with FMutex held, so anything that runs during unwinding and touches the dispatcher could block on that lock.

My fix is for RunOne to catch into a local exception_ptr and move it into entry->Error under the same lock_guard that sets Done, so every access to Error happens under FMutex. In Synchronize, still under the lock, I move the error out of the entry, unlock, and only then rethrow. Moving rather than copying empties entry->Error, so only the caller owns the exception. A simpler option is to unlock before reading entry->Error, but that would leave the entry holding a shared reference. A test should check that a throwing call still reaches the caller through Synchronize with the same exception, and that another Synchronize made from an exception handler in the caller does not deadlock.